When a coordinate file is checked for the semicolon layout, a quote character anywhere in the first record can hide a real semicolon after it, for example an apostrophe inside an unquoted name. Only a semicolon inside a quoted name at the very start of the record, including names with doubled quotes, should be ignored. That way whitespace files with quoted names still parse as whitespace files.

Right now holds_semicolon_outside_quotes walks the whole first record and opens a quote state on a double quote or apostrophe, closing it only at the same quote character. Any semicolon seen while that state is open is ignored. So a stray apostrophe or quote in the middle of a record, such as a name with an apostrophe in an otherwise semicolon-separated line, swallows the semicolons after it. find_semicolon_layout then decides the file is not a semicolon file. The only case that really needs the exclusion is a quoted name at the start, as in "A;1" 0 0, which belongs to the other layout.

I'll replace the check with holds_semicolon. If the record starts with a double quote or an apostrophe, it skips to the matching closing quote and treats a doubled quote as one literal quote. It then looks for a semicolon anywhere after that point. Unquoted records are searched from position zero. If the closing quote never comes, the search starts at the end of the record and finds nothing. find_semicolon_layout needs only the call renamed.

The test should pin down a first name that holds both a semicolon and a doubled quote, "A;""1" 1 2. Scanning for the name must not stop at the inner doubled quote. A later line like B;2 3 4 must then be read as a whitespace record whose name is "B;2 ".